The command-line tool prepares its data directories, but the device catalogue and the receiver and transmitter product-id lists are never loaded. Commands that look up devices or ids therefore find nothing. The CLI should load this data the way the application does, and it should do so only once.

Right now CliContext::prepareData applies the data-root override and calls initDirectories(false) when fileDirectory is empty. It does nothing more. DataManager's directDevices and indirectDevices stay empty, and so do the id lists, because nothing in the CLI path fills them. DeviceCatalogue::loadDeviceCatalogue(dm) reads OnlineDevice.ini from fileDirectory. That means it has to run after initDirectories, or the path would be wrong. ProductIdLists has loaders for the receiver and transmitter id lists.

I'm rewriting the check as an early return when fileDirectory is already set. Then the loads sit in the same once-only branch as initDirectories. They append to the lists, so a second call to prepareData must not duplicate entries. A test should call prepareData twice against a data root that holds a catalogue. It should check that the device lists get filled and that their counts stay the same after the second call.